The Win32 watcher decoding helpers sit in the observe layer, but only the platform watchers and their tests use them. That forces the platform Win32 code to reach up into observe for its own message, device and interface decoding, and it leaves the code split across two namespaces. The decoders should belong to the platform layer so the platform code depends on nothing above it.

At the moment the observation window's procedure calls observe::decode_window_message to turn display-change and power-broadcast messages into events, and it checks that WM_DISPLAYCHANGE, WM_POWERBROADCAST, PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC match the observe constants. The IP interface watcher and the device watcher work the same way through their own decoders. The decoding header already includes platform/watchers.h and returns platform::AdapterState, so it already depends on the platform layer. I will move watcher_decode.h/.cpp into platform/ under ambertide::platform. Its event variant moves too, to platform/notification_event.h as NotificationEvent, so the header no longer pulls anything in from observe. I don't want a forwarding header or namespace alias left in observe, because that would keep the dependency pointing upward.

In this file the include, the four static_asserts and the decode call change to the platform names. Since the file is already inside ambertide::platform, the prefix could be dropped, but keeping it matches the other watchers. The interface and device watchers, the unit test and the fuzzer need the same rename, and every other place that uses ObserverEvent still needs to be checked. The tests should keep checking that display change, suspend (power event 4) and automatic resume (18) decode, and that other messages decode to nothing.